Several lines in the JSON reading tests run past the project's column limit: a single-line range-for over the describe_found cases, and two u8 error expectations. The file should read consistently with the formatter's output, with every line within the limit, so that formatting checks pass and later diffs stay clean. Test behaviour should not change.

Right now the loop in DescribeFound.NamesEveryKindOfValue puts its EXPECT_EQ on the same line as the for header. In ReadValue.PrimitivesAcceptTheirKindOnly, the `[1,-1]` and `[true]` expectations each sit on one long line. Next to them, the `[1,256]` case already wraps its expected message onto a continuation line aligned under the first argument. That gives the file two styles, and the long lines are over the column limit. Related code seems to be getting the same cleanup: long calls are being wrapped and include blocks reordered. So this is probably a project-wide formatter pass, not a hand edit.

The fix is only whitespace. I move the loop body onto its own indented line, and I wrap each long expectation after its first argument, matching the `[1,256]` style. No strings, inputs or assertions change, so the messages such as "invalid value: integer `-1`, expected u8" stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file as clean.